Several source files in orvo_client each define their own log-target constants, such as kInner and kHandle, in an anonymous namespace. When these files are compiled together in one translation unit, the names clash and the build fails. Every file's log-target constants need distinct names. Log output must stay exactly as it is now.

This file defines kInner as "orvo_client::conference::inner" in an anonymous namespace inside orvo_client, next to kSubscriber. It uses kInner in on_av_subscriber_event to warn about an unknown receive state. The conference, global audio receiver and AV receiver files also define kInner, and all define kHandle, with different string values except the conference file's kInner, which has the same value as this one. Each is private to its own file, so separate compilation works. Combining the sources, probably in a unity-style build, produces redefinitions. I could wrap each file in a uniquely named namespace, but renaming the constants is smaller and leaves structure alone. So this file gets kReportInner, and the other files get kConferenceInner, kAvInner, kAudioInner and so on.

The string values stay the same, so log targets and filtering do not change. kSubscriber and any other file-local helpers probably need the same check for collisions across files. A test should confirm that the combined build compiles and that the warning still goes to "orvo_client::conference::inner".